When a job is calculated from the command line, every room is computed with the one program-wide supply air temperature. That holds even when the job file gives a room its own temperature, which the Job window now lets users set per room. The job table that the command line writes also has no sensible/latent split or supply airflow for each room. The command-line results should match what the Job window shows. Each job room should use its own supply air temperature when it has one and the given temperature otherwise. Its split should be carried into the job output.

Today `roomInputs` builds a `RoomInput` for each room from three sources: a job file, a directory, or a single file. Each one carries the bytes, name, count and room type, and nothing else. In `runCalc`, `supply` is set once per room from `start.value().supplyTemperature`, after the room has already been evaluated. It feeds only `roomTexts` and the PDF. `evaluateJobRoom` never receives a supply temperature, so the job table row is computed at the default, and it ignores anything the job says about the room. Per-room temperatures now live on `JobRoom` and the Job window evaluates with them, so the command line disagrees with the GUI for the same job.

The fix starts with `RoomInput`. I give it an optional `supplyAirTemperature` and fill it from `room.supplyAirTemperature` when the input comes from a job. Directory and single-file inputs get an empty optional, because they have no job to speak for them. Inside the loop I move the computation of `supply` before evaluation. I use `jobRoomSupplyTemperature(input.supplyAirTemperature, start.value().supplyTemperature)` there, the same helper the job code declares, rather than writing `value_or` inline. The helper also keeps the result within the range the split accepts, so a stray value in a job file cannot push the split outside its limits. The command line and the window then resolve the temperature the same way.

That single `supply` is passed to both `evaluateJobRoom` overloads: the opened-session one, and the path one used when the room was not opened normally. It is also still used for `roomTexts` and the PDF. The job row, the room's text report and the PDF then agree on one temperature per room. The old declaration further down has to go, or it would declare `supply` a second time in the same block and not compile.

Other changes follow from this. `JobRoomResult` now has a `split`, so the command-line job table's room entry gains `evaluated.split` after the size. Its struct needs that field, and the aggregate initialiser order must match it. The writer's room record now gets a pointer to the table row, `&table.rooms.back().row`. That pointer is taken after the push, so it points at the row just added. Anything that keeps it across a later `push_back` would dangle if the vector reallocates, so the writer probably has to use it immediately and not store it. The writer side and the table struct still need a look to confirm this.

Tests should cover several cases. A job with one room at its own temperature and another without should give different airflow and split figures, and the room without one should follow the program value. A directory or single-file run should behave exactly as before, apart from the added split. An out-of-range temperature in a job file should be clamped, not fail. The room's text report and the job row should show the same supply temperature.